The focus slider's ruler under the scene only speaks metres: it draws a mark and a figure for every metre and places the hyperfocal pointers on that scale. People who choose "Distances in feet" in the Tools menu get feet in the texts but still read a metric ruler on the slider, which is confusing. The ruler should show feet when that choice is on. Marks and figures must stay legible. The pointers must stay over the right distance. Switching back to metres must give exactly the ruler metres gave before, all without touching the focus distance itself.

Today the slider builds its ruler image, RegleBase, of 800 by 55 points from the range it is given. Counting from x = 30, it places a 6-point mark standing on y 40 for every whole metre at 30 plus metres times the metre width. For 0 to 50 m that width is 14.8 points. Each mark carries a figure centred under it, and the end mark at 770 has the end figure at 765. The hyperfocal pointers sit at the same metre-based x, less half their 11-point width. Nothing in it consults the chosen distance unit, so feet never show up there.

Simply swapping metres for feet per mark would not work. A foot on the 0 to 50 m range is about 4.5 points, far too tight for marks, let alone figures. So in feet I want a coarser step: a mark every 5 ft (22.56 points apart) and a figure every 10 ft. The end figure gives the range end in feet, 164 for 50 m. The last regular figure would be 160, which crowds the 164 at the end, so a figure that would run into the end figure has to be dropped. The mark at 160 stays.

I keep the geometry in metres and only change which positions get marks and what they say. The slider's value, its range in thousandths of a metre and the hyperfocal distance all stay metric. A mark for a step in feet lands at 30 plus the step times 0.3048 times the metre width. The pointers need no new logic: 100 ft is 30.48 m, which lands at 481.1, right over the 100 ft mark, giving a pointer left of 475. I considered re-ranging the slider in feet, but the owner sets the range and reads back values. The main window's focus distance must come out unchanged after a switch, so converting the value would risk rounding drift. Drawing alone is the smaller, safer change.

The unit is global state, so the ruler has to be rebuilt when it changes. Calling init again must redraw from the current unit and must not keep anything from the previous drawing. Otherwise switching back would leave traces of the feet marks. The main window has to trigger that rebuild when the menu item toggles, so the slider picture follows at once. That wiring probably lives elsewhere and still needs a look. Edge cases include the initial 100-unit range, below a metre, where only the 0 mark and the end mark appear, each with figure 0. Metres must behave exactly as before.

In the tests the unit becomes a table column. That needs a metatype declaration for the unit type. A cleanup slot has to reset the unit to metres, so a failing feet row cannot leak into later tests. The ruler test's single last-metre column becomes mark step, figure step, last mark and last figure. The expected marks and figures are then computed per step with the metres-per-unit factor. The existing metric rows keep steps of 1, so they check exactly what they checked before.

The tests should pin down four things. The feet ruler for 0 to 50 m has marks every 5 ft up to 160, figures every 10 ft up to 150, and the end figure 164. A 100 ft hyperfocal puts the pointers at 475. Building a slider in metres, switching to feet and calling init gives a different ruler. Switching back and calling init again gives a ruler identical to the first one, pixel for pixel.